When Record a Pull is pressed while another tool, such as Self Diagnostics, holds the ECU link, the dyno window says "Waiting for full throttle..." even though it cannot stream yet. It should say which tool has the link and that Record a Pull waits for it to close. Once the link is free, it should go back to waiting for full throttle.

Today frmDyno::btnRecord_Click arms the recorder, starts the stream, and only then sets "Waiting for full throttle...". If starting the stream runs into another holder, whatever the stream reports is probably overwritten by that later status line. I want to give stream_ a waiting callback. It takes the holder's name and calls setStatus with waitingNote(holder, "Record a Pull") from ui/link_claim.h. When the holder is empty, it falls back to the throttle message. I also move stream_->start() after the status is set, so a waiting report made during start is the one left on screen. This reuses the shared waiting note rather than writing a dyno-only string. I still need to check that the stream fires waiting with an empty holder when the link is handed over.

The test connects, opens frmSelfDiag, then opens frmDyno and clicks Record. It expects lblStatus to read exactly "Self Diagnostics has the ECU link: Record a Pull waits for it to close". After frmSelfDiag closes, it expects "Waiting for full throttle...". The test file needs to include dyno/frmDyno.h.